Several source files have lines that run past the project's column limit and drift from the agreed layout. In one fuzz target this covers the two statement arrays that are compared against the program's own statements, the lesson-range expression, and the "saved workbook does not open" check. The same problems show up in the start-up tests and the workbook file tests, which also have include blocks out of order. The files should read as if the project's formatter had produced them, with no change in behaviour. That keeps later diffs small and keeps a format check from flagging these files.

In this fuzz target, the `program` array lists the `velumin::语句` constants and `mine` lists the matching fields of `t`. The loop compares them by index and calls `Finding` when an entry differs. Both initializers wrap at irregular points, and the lines run long. The `range` expression in `LLVMFuzzerTestOneInput`, which joins `st.range_from` and `st.range_to` with two `NumberToText` values taken modulo 50, sits on one overlong line. So does the `if` that reports a failed `again.OpenWorkbook(Connection(file))`. None of this is a logic problem; the lines just don't match the formatter's output.

Hand-rewrapping would only drift again. I'd rather rerun the project's formatter over the affected files and accept what it produces. For the two arrays it aligns the entries into columns, four to a row in `program` and five in `mine`. It breaks `range` after the `=` and moves the `Finding` call onto its own line under the `if`. The other files get the same treatment: include groups sorted, trailing comments aligned in the start-up preparation struct, and long test-case initializers split across lines.

The arrays need the most care. Because the loop pairs `mine[i]` with `program[i]`, reflowing must not reorder, drop or duplicate any entry. After the change I'll check that both still hold the same fourteen items in the same order. The `if` without braces is also worth a look: once `Finding` moves to the next line it is still the single statement the `if` guards. The `if` just after it, about the number of rows, must stay outside that guard.

No new test is needed. The existing unit tests should pass unchanged, and the fuzz target should build and run as before, since only whitespace, line breaks and include order change. A format check over these files should then report nothing. Other files the formatter touches probably need the same quick look for include order and for any reordering that could change meaning.